When a user confirms the new-file dialog, a new channel shape whose values are out of range has every node built and read back twice. The dialog checks the whole shape once, then checks the values a second time just to learn which field to name in the message. I want the values judged only once per press of OK, and only for shapes that have at least two nodes and a spacing above 0. The refusals the user sees, and what the writer returns, must not change.

Right now CheckNewChannelShape first refuses fewer than two nodes with NewChannelTooFewNodes and a spacing not above 0 with NewChannelSpacingNotPositive. It then returns CheckNewChannelValues(shape).Result, and that call is the costly one because it builds the nodes and reads them back. CNewFileDlg::OnOK calls CheckNewChannelShape and, on NewChannelOutOfRange, calls CheckNewChannelValues again to get refusal.Field. The values are therefore judged twice, and only the second result is kept in full.

My plan is to split the cheap node-count and spacing test into its own function, CheckNewChannelDiscretization, which builds no node. CheckNewChannelShape becomes that test followed by CheckNewChannelValues, so it returns exactly what it did before. OnOK then calls the split-out test itself, calls CheckNewChannelValues once if that passes, and keeps the refusal for the field message. I could instead make CheckNewChannelShape return the whole NewChannelRefusal, but that changes its int result, which the writer and the tests rely on. The order of the two tests matters: one node with no spacing has to report too few nodes. A spacing that is NaN has to fail the spacing test, which the negated greater-than comparison already ensures.

The test should cover these cases: zero and one node, one node with zero spacing, and zero, negative and NaN spacing with three nodes. For each, the split-out test, CheckNewChannelShape and WriteNewChannelModel(nullptr, …) should give the same code, so the writer probably goes through CheckNewChannelShape. That still needs a look. A shape with valid nodes and a negative BottomWidth should pass the discretization test, be refused as out of range by the full check, and have NewBottomWidth named as the field.